In the printed report, the chart is always stretched to the full page width, so its lettering ends up at a size it was never drawn for, often much larger than the table text beneath it. Print the chart at the size its resolution implies, so its letters stay as intended. It should still never be wider than the page, nor taller than 40 % of the page body, so the table starts on the same page.

Today ReportLayout::plan sizes the chart image as wide as the text width and derives the height from the image's aspect ratio. If that height exceeds 40 % of pl.body.height(), it shrinks the chart to that height. The chart's own resolution is never consulted. A chart rendered for paper with a set point size therefore gets scaled up or down arbitrarily. Elsewhere the chart is now labelled for paper at a fixed point size, so the printed size has to honour what it was drawn at.

I compute a natural width from chart.width() divided by its dots per inch, which is dotsPerMeterX() times 0.0254, and multiply that by the device's logicalDpiX(). I use the smaller of that and the page width, keep the aspect ratio, and leave the 40 % cap in place. If dotsPerMeterX() is zero or negative, the image has no usable resolution, and I fall back to the full page width. This is better than scaling fonts at paint time because the image is already rasterised. A test should check three cases: a chart tagged with a DPI prints at its physical size, an oversized chart is clamped to the page width and then to 40 % of the body height, and a chart without a DPI falls back to the old behaviour.